Tests that send Ctrl-C or a kill to the command-line program do so a fixed number of milliseconds after it starts. On a slow or busy machine the signal can arrive before the run has begun, and on a fast one after it has ended, so the tests are flaky. The child-process helper should let a test send the first and second interrupt when something observable happens, such as a line in stderr or a file appearing. It should also let a test cap the child's memory, so that a test can check how a run that fails before its first step is reported.

Today the loop in RunChild sends InterruptSignal only on time. It sends the first once elapsedMs() reaches InterruptAfterMs, and the second once it reaches SecondInterruptAfterMs. Its poll wait is sized from those deadlines and capped at 100 ms. The only child limit it sets before execv is RLIMIT_FSIZE. Any delay in the tests assumes how fast the machine is. I want predicates that take the output gathered so far, one for the first signal and one for the second, and the second should be asked only after the first has been sent.

I check the predicates after reading from the pipes, next to the time-based checks. That way they see the latest stderr, for example the progress text "шаг " or the erase sequence. A predicate may also look at something outside the outputs, like runs.csv growing or a temporary file appearing, and no output arrives to wake poll for that. So while a predicate is still pending, I cap the wait at 5 ms and the loop polls often. The else-if keeps one pass from sending both signals. The time-based fields stay as they are, and the helper's header needs std::function and the new fields.

For memory I set RLIMIT_AS in the child before execv when MemoryLimit is zero or more, in the same way as the file-size limit. The tests I am adding use this to check that a run too big for its memory says it was not started. The address sanitizer reserves a large address space, so that test should skip under it. The existing signal tests should switch to the new conditions. I also need to check that the killed-study test still sees SIGKILL and not a normal finish.